The shift register has no way to see a worker's pay statement for the month ("Расчетный листок"). Users want to open it from a position in the grid and see it in the print preview. Positions not yet accepted should show in red. Next to "PDF…" there should be a command that exports the same statement as a spreadsheet.

Right now paintPage draws every cell's text with a black pen, so a report cannot mark lines in colour. presentPages builds the print preview, adds its own "PDF…" command to the preview's tool bar, and offers the caller no way to add more commands. The pay statement needs both. Its unaccepted positions must be red, and its preview needs an "Excel" command.

For the colour, I give each cell an optional colour and pen with `cell.colour.value_or(Qt::black)`. Existing reports keep black without any change. For the commands, I pass presentPages a vector of simple text-and-callback actions, with an empty default so current callers stay as they are. The actions go on the preview's QToolBar after "PDF…". Each callback is wrapped in `guarded` and connected with the preview as context, so an export failure does not escape the dialog. If no tool bar is found, the extras are simply left out.

Under SDELKA_NO_OPEN=1 the preview is not shown, so no actions are added. A test should check that a coloured cell paints in its colour and an uncoloured one in black.